Creating windowed controls does needless work that shows up when a form with many controls is built. Each control's window class, the application window and every system cursor lookup load the arrow or other system cursor from the system's resources again. Each child window also asks the system where it sits in the sibling order before deciding whether to move. Creation should skip these repeated costs without changing cursors or z-order.

Today CreateParams, the application's window class registration and TScreen::Cursors all call LoadCursorA(nullptr, ...) each time. For a shared system cursor that always returns the same handle, yet every call searches the system's resources. I'll put a small cache keyed by the IDC_ pointer next to TScreen, loading each cursor once and reusing it. Only non-null results are stored, so a failed load is retried later. Keying on the pointer value works because IDC_ names are integer resource ids cast to pointers, so they compare equal. I declare it in the screen header so the control and application code can call it too.

In PlaceInZOrder I currently find the next sibling that has a handle, then call GetWindow(GW_HWNDPREV) to skip the SetWindowPos when the window is already in place. That query is itself a system call on every creation. The common case is a parent creating its children last first. Then, when a control is made, no sibling before it in FWinControls has a handle yet, and it already sits where it belongs. So I return early when none_of the preceding siblings has an FHandle, and otherwise always call SetWindowPos. Tests should check that z-order still matches FWinControls order both when children are created in reverse and when one is inserted among existing windows. They should also check that repeated cursor lookups return identical handles.